The start-up benchmark stamps only the moment the first frame is swapped, so it cannot say where the time between "load" and that frame goes. I want each step of the first frame stamped separately in both the Kestrel harness and the bare-window baseline. Then the two can be compared step by step.

The bare-window program in this file connects a direct lambda to QQuickWindow::frameSwapped. That lambda does two jobs. It counts frames for the idle and animate runs, and on the first swap it prints "stamp frame" with bench::monotonicNs(). The harness has its own copy of the same first-swap stamp. With one stamp at the end, the whole gap after "load" shows as a single number. Scene-graph setup, sync and rendering cannot be separated. The remedy is a shared helper, stampFirstFrameSteps, in the frame-watch header. It prints "stamp <step> <ns>" once for each of sceneGraphInitialized, beforeSynchronizing, afterSynchronizing, afterRendering and frameSwapped. Both programs then produce identical step names.

Here I call the helper and shrink the lambda to just ++frames. Keeping the "frame" step name keeps the existing parsing valid. The connections must stay Qt::DirectConnection, because under the threaded render loop these signals come from the render thread. Because one lambda serves all five signals, the helper uses a per-signal shared flag, not a static. The parent's printStamps lists gain the new step names. A test should check that each step prints exactly once and in order.